The MP3 join tests only encode a clean, smooth chirp. LAME barely needs the bit reservoir for that, so frames hardly borrow bits from earlier frames. Joins that cut through stretches of heavy reservoir borrowing therefore go untested. I want a test source that forces much borrowing, and a join case that uses it, so that bugs in reservoir handling at cut points would show up.

At present the test helper builds every MP3 source from chirpSource. That is an aevalsrc expression with one swept sine per channel (amplitude 0.5 on the left, 0.4 with a phase offset on the right), trimmed by atrim and encoded with libmp3lame. Mp3SourceSpec already sets sample rate, channels, bit rate (0 means VBR) and whether there is an Info tag. Nothing in it changes what the signal looks like. A pure tone is cheap to code, so the reservoir seldom comes into play. I am adding a boolean field, noise, placed after infoTag and defaulting to false. Existing brace-initialised cases then keep their meaning, and a new case can just append true.

When noise is set, chirpSource lowers each sine to 0.3 and adds 0.3*(random(n)-0.5). The right channel uses a different random slot so the two channels are not identical. The comment calls this pink noise, but it is really uniform random samples, i.e. broadband. It should still be hard enough to push LAME into borrowing. Mono keeps only the first channel's expression. The new parameter also defaults to false, so other callers keep compiling unchanged. writeMp3Chirp passes spec.noise through.

The new join case, Cbr160NoiseAt44100Stereo, cuts on frame boundaries at 50, 100 and 150 frames with the usual 0.9 threshold. It should pin down that the join stays correct even when the frames at the cut depend on reservoir bytes from before it.